The accessors for the root certificate file and the verify depth give no hint of their meaning. Users cannot tell whether revocation lists in that file count, how depth is counted, or what zero or negative means. Document both behaviours where they are declared.

Right now RootCertFile and VerifyDepth are bare getter/setter pairs over fsRootCertFile and fVerifyDepth, with nothing beside them. The only nearby comment is the one above Assign, which just lists VerifyDepth among the copied fields. Anyone configuring verification has to read the implementation to learn two things. First, revocation lists kept in the same PEM file are probably loaded together with the trusted certificates, which switches on checking the peer's certificate against its issuer's list. Second, VerifyDepth counts from 0 for the peer's own certificate up to the trusted root, and any value of 0 or less leaves the library's own limit in place.

I am adding short comments above each accessor pair rather than renaming anything or adding new setters, so the interface stays the same. The depth wording has to be exact about the boundaries: 0 is the peer's own certificate, and 0 or less means no limit of ours. Before I commit to that wording, the code that applies these values still needs a look to confirm that it really behaves this way. A test could check that a chain one level deeper than VerifyDepth is rejected, and that a certificate listed in a CRL stored in the root file fails verification.